The run state behind the quarterly report dialogs uses names in a different style from the rest of the code, and several of its yes/no settings are not stored as true/false: the depositor choices are kept as "Y"/"N" strings and the 941/944 print choices and the cancel request as 1/0 integers. Every reader then has to remember which encoding applies and compare against it. I want the run state to follow the project's naming style and to hold these settings as plain booleans. Dialog behaviour, report output and the JSON dump must stay exactly as they are.

Today the options dialog reads and writes the run state through PascalCase fields. MoneyTarget maps the box ids to Adjust7a through Adjust7g, to Line11Deposits and to slots of MonthLiability. NotifyOptionsDialog stores the designee, preparer and state text, and writes "Y" or "N" into MonthlyDepositor and SemiweeklyDepositor. It sets Print941 and Print944 to 1 or 0 and CancelRequested to 1. The report-date dialog does the same for its text boxes and checks PrintDevice against "P", "S" and "V" before it closes.

The trouble is the encodings. Readers elsewhere test MonthlyDepositor == "Y" and Print941 == 1, so each flag's meaning depends on string or integer agreement across files. A stray lowercase "y" or a value of 2 would quietly read as false, and nothing in the type prevents it. The naming also stands out against code that already uses snake_case, such as the heading's payroll_date and ReturnEntries' monthly_depositor. I will rename the RunState fields to snake_case and turn the four depositor and print flags, and the cancel request, into bools.

I am not going further than that. device_code stays a string. It holds one of three letters that the report-date dialog validates and the JSON writes out as text, so an enum would reach into printing code without adding much here. The report-date boxes stay as raw text, and I name them federal_withholding_text, fica_withholding_text and total_payments_text so it is clear they are unparsed entries, not amounts. Line11Deposits becomes deposits, to match ReturnEntries.deposits, which it already feeds.

Before the change a flag counted as set only when it equalled "Y" or 1, so an empty or default value read as false. The new bools need to default to false in RunState so a fresh run behaves the same. I still need to check those defaults, especially for Print941, which might default to 1 somewhere. Tests for 944 set the print choices explicitly, which hints that 941 is the default. The mutual exclusion stays the same. Ticking one depositor box clears the other flag and unticks its box, and the 941/944 pair is driven from a single print941 value, so the two print flags are always opposites after a click. MoneyTarget's month indexing still maps the first three boxes to months 1–3 and the next block to months from 4 up.

Everything that touches RunState has to move together, or the build breaks. That includes the JSON dump, which now assigns the bools directly but must keep the same keys and values. It also includes ReturnEntriesOf, PayrollYearOfHeading, and the 941 and 944 golden tests that seed state. Any code that reads CancelRequested, or treats the print flags as integers, probably needs a look too, for example code that counts them or passes them through as numbers.

The tests should pin down that behaviour has not changed. The 941 and 944 golden reports must compare clean with the renamed fields seeded. The check that the pages write no entries back must still see adjustment_7a at 0 and device_code still "S". The JSON for the route other than the short one should show the same depositor and print booleans as before. A dialog-level test that ticks each depositor box, and each print box, in turn would confirm the other one is cleared. A test that presses cancel in either dialog would confirm cancel_requested ends up true.